Two behaviours in the question windows are wrong, and the tests do not catch them. When "返回" is pressed on the key-point window (Form16), the question and solution tables should be empty in every slot up to the maximum question number. Today a slot that a key-point chapter never fills, such as one above the chapter's 36, can keep a text from an earlier exercise. Separately, pressing the right button on the locked question text while another mouse button is already held opens the context menu, though that press is no plain right click. Both should be fixed and covered by tests.

The current keyPointReturnEmptiesTheTables test opens Form16 on a fresh run, clicks Command4 and checks that every slot from 1 to MaxQuestionNumber is empty. It starts from tables that are already empty, so it passes whether the return clears every slot or only the ones the chapter loaded. A key-point chapter fills 36 slots, so a return that clears only those would leave slots above 36 holding whatever an earlier exercise wrote there. I want the test to seed every slot, through run.state().questionText and solutionSteps, with a recognisable "earlier" text. After opening Form16 I check that slot 37 still holds its earlier text, which proves the seeding survives opening the window and that the later check is meaningful. Then, after the return, every slot must be empty. I will switch QVERIFY to QVERIFY2 with the slot number in the message, so a failure names the slot that kept its text instead of just saying the check was false.

The context menu on the locked text box should open only on a plain right click. A right press that arrives while the left button is held is part of a chord and should open nothing. The new test presses left, then right, on the viewport of Form48's Text1 and checks that QApplication::activePopupWidget() is null. It then releases both buttons so no grab or pressed state carries over into later tests. The handler has to look at which buttons are held, not only at the button that changed. The existing tests, including the one that opens the menu on a plain right click and the demo-text one, must still pass.

The expected demo-limit text in the tests comes from demoLimitNotice() in exercise/demonotice.h. That notice now has to be compared as a constant, DemoLimitNotice, so I drop the include and change both comparisons in the demo walk-through. The other test file that compares the notice needs the same edit. Which header now provides the constant still needs a look, because the remaining includes must bring it in.

Other test files change alongside this one, covering tab order, Enter on the focused button, and font faces. None of them affects these cases, so I leave them out of this reasoning.